The lowered step loop today only takes typed arithmetic when all three operands share one type: Integer, Int64, Byte (logic only) or Double. Any statement that touches an Extended, or mixes a Double with an Extended, falls back to the generic calculate step. The same happens to assignments between different types, such as Integer to Int64, Integer to Double or Double to Extended. Real-number code in scripts is therefore slower than it needs to be. These common cases should run as fast typed steps and give exactly the results and faults the byte loop gives.

Right now `ArithmeticKind` takes one type code and maps it to a typed kind for S32, S64, U8 (only the operators from `calcAnd` on) and Double (only up to `calcDivide`). `TakeCalculate` uses it only when `s.TypeA == rightType`. When the types differ, it first tries `ConstantAs` to turn a constant right operand into A's type. The Extended type has no typed step at all. In `Take`, `opAssign` between unlike types always becomes `kAssign`, the general converting copy. Since only same-type copies get `CopyKind`, a plain Integer-to-Double assignment goes through the slow path.

I want `ArithmeticKind` to take both the left type (A and B share it, because the step sets `s.B = s.A`) and the right type. For equal types it keeps the old mapping and adds Extended, which maps to the new F80 lane for the operators up to `calcDivide`. For unlike types I allow only Double/Extended pairs and only the four real operators: Double with Extended gives F64X, and Extended with Double gives F80D. The other file already defines those lanes by left and right C++ type. Each lane computes in long double and narrows only where A is a Double. That is how the byte loop computes a mixed real expression, so results match bit for bit. I leave other mixed pairs, such as S32 with Double, as `kExit`. Widening the right operand inside the lane would need a separate lane for each pair, and the constant path already covers the usual literal case.

The order of operations in `TakeCalculate` matters. The constant conversion still has to ask whether the *same-type* arithmetic exists, because it wants to rewrite a constant C into A's type. So I call `ArithmeticKind(s.TypeA, s.TypeA, op)` there, and only after that compute the typed kind from the possibly updated `rightType`. A Double constant next to an Extended A therefore becomes an Extended and takes F80. A non-constant Double stays a Double and takes F80D. To make the first case work, `SameConstantAs` needs an Extended branch. Every integer and real code loads into a long double exactly, so I accept integers or `quick::IsFloatCode` sources, refuse anything `quick::LoadReal` can't read, and write with `StoreExtended`.

For assignment I add a small table, `ConversionKind(to, from)`, covering S32→S64, S32→Double, S32→Extended, Double→Extended and Extended→Double. The first four are exact widenings. Extended→Double rounds, and the step in the other file rounds with a plain cast and never faults. The byte loop's assignment also stores without a fault, so the two agree. I keep `kAssign` as the fallback for every other pair. A table reads more clearly than a chain of conditions and is easy to extend.

Because the new arithmetic kinds sit after `kF64Divide` in the kind list, the range checks have to change. `IsTypedArithmetic` must end at `kF80DDivide`. I add `IsRealArithmetic` from `kF64Add` to `kF80DDivide` and use it in `MayFail`, since every real lane can fault on overflow or division by zero. The conversion kinds come before the arithmetic lanes in the list, so they stay outside both ranges. `MayFail` then treats them as not failing, which matches the fault-free rounding. This depends on the enum order staying as it is, and that needs watching.

Tests should check the following. Extended arithmetic and both mixed orders give the same bits as the byte loop, including a Double result that overflows and faults where the byte loop faults. Division by zero faults in every real lane. Each of the five conversions agrees with the byte loop, and in particular an out-of-range Extended assigned to a Double does not fault. A Double or integer constant next to an Extended A is folded into an Extended. Logic operators on Extended, and mixed S32/Double arithmetic, still fall back to the general step.